The JSON number writer carries its own private copy of the shortest round-trip digit extraction and the fixed-point layout that the project's other number-to-text code already does. Two copies can drift apart, so the same double could print differently in JSON than elsewhere. JSON output should come from the shared formatting and keep exactly its current text for every value.

Today append_json_number writes 0 as "0.0" first. Otherwise it calls std::to_chars in scientific form, strips the point out of the mantissa to get the digits, and parses the exponent back with from_chars. When the exponent is between -5 and 15 inclusive, it builds fixed notation by hand. A negative exponent gives "0." plus padding zeros plus the digits. A whole number gives the digits plus trailing zeros plus ".0". Anything else gets a point inserted inside the digits. Outside that range it writes a d.ddd mantissa with an exponent. This is the same digit extraction and fixed layout that the other formatting in this file probably already uses. I want append_json_number to call shortest_digits for the digits and exponent, and float_with_point for the fixed branch, rather than keep a second copy. Then the charconv and cstring includes can go.

The risk is that float_with_point does not match the old fixed text exactly, so I need to check it on each point. It must always keep a fractional part, giving "100.0" and not "100". It must pad small values as "0.00001" and never fall back to exponent form inside the -5..15 window. It must treat the sign the same way the old path did. The exponent branch now takes its digits from shortest_digits and holds n as a std::size_t, so the n > 1 test should still behave the same. Tests should pin exact strings at the edges: exponents -5 and -6, 15 and 16 (for example 1e15 against 1e16), a whole number like 123, a value with mixed digits like 12.5, negatives, and zero.